The port search still blocks the event loop. It sleeps before opening each port and again after using one, and does the connect handshake inline. It should run through the link's queue like every other exchange. Today that cannot work, because every queued step, even a plain pause, ends at once as "port closed" when no port is open, and the search has to pause before it opens a port. Separately, bytes that belong to a data block asked for ahead, which nobody reads any more, are counted and logged as unasked bytes. That is misleading noise. Only bytes that truly answer nothing should count.

Right now the driver treats a closed port as fatal for whatever exchange is current. In startNext, a closed port stores a portClosedStep in m_endDue, to be delivered from the event loop. In bytesArrived and alarmRang, a closed port calls finish(portClosedStep()) at once. For a PauseExchange that only waits, this is wrong. The reworked port search queues a pause before it opens each port and another after it uses one, before closing it, so it would fail on its first step. I want a check that asks two things: is the port open, or does the current exchange do without it? I'll put that in portServes(), using a needsOpenPort() query on the exchange. That query probably has to exist on the Exchange interface, defaulting to true, with PauseExchange answering false. I need to confirm that.

Once an exchange can run with the port closed, every touch of the port inside these paths has to be guarded. That covers the drain of waiting bytes when the exchange does not take them, the bytesWaiting check for exchanges that read ahead, and the read(0) calls in bytesArrived and alarmRang. Each becomes a read only when the port is open, with an empty QByteArray otherwise. alarmRang still feeds that empty buffer, so the time limit ends the pause as before. portServes dereferences m_current. startNext sets it just before the check, and bytesArrived returns early without it. I still need to check that alarmRang has the same guard above its check. portClosed() still ends any current exchange with portClosedStep, even a pause. That is probably fine for a lost port, but I should look at whether the search's own close() would route through it.

For the counting, the driver cannot know whether dropped bytes are the tail of a block the link asked for ahead. The link can know: applyQueuedBlock can record whether the exchange asked ahead. So I route every drop through one dropped(count) helper. It ignores non-positive counts, hands the count to an optional handler when one is set, and otherwise keeps today's behaviour of adding to m_counters.unaskedBytes and logging. That also folds the two separate places in startNext that count drops into one. A handler keeps the driver generic. Teaching the driver about blocks would tie it to one protocol.

Other changes come with this. There is a setDropHandler setter and member on the driver, and SensorLink installs a handler that stays silent while a block is asked ahead and otherwise counts into its own counters. GetCommPorts is replaced by a queued search built on the pauses, which needs an enqueueNext for pausing at the front of the queue. The DTR naming also gets tidied.

Tests should pin down several things. A pause queued with the port closed runs for its full time and ends normally. An exchange that needs the port still ends as port-closed, and that end is delivered from the event loop, not inside enqueue. With a handler set, drops reach it and the driver's own counter does not move. A zero drop reports nothing. Finally, with the port closed, no read or bytesWaiting call reaches the port.